Database files whose lines end in LF CR (the reverse of CR LF) do not read correctly. The stray CR at the start of each following line gets treated as part of that line's first field, such as the project name. That CR should count as part of the line break, so these files read cleanly. Saving such a file should write normal CR LF line ends, and reading the saved file back should give the same rows.

At present `readLine` trims each line with `trim`, and `parseDatabaseText` uses the same `trim` to drop trailing blank lines. I suspect `trim` only strips blanks, not carriage returns, and `splitLines` probably splits on LF. If so, a CR LF file loses its CR. But an LF CR file leaves a CR at the front of the next line, so it ends up inside the first field. On write-back it probably becomes a blank that gets trimmed on the next read, so the round trip does not match.

I would rather not change the shared `trim` for every caller. Instead I'll add a line-level trim that also strips '\r' at both ends, and use it in both places: in `readLine` and in the trailing-blank-line check, where a lone "\r" left after the last line has to count as empty. The test feeds "% c\n\r…\n\rEnd;\n\r" and checks that row 1's project name is exactly "Hull". It then checks that `databaseFileText` produces the same text as the ordinary joined lines.